The browser build cannot play recorded demos. The desktop game takes `--playdemo` to replay a demo and check that its last frame matches the recorded one, but the web version ignores that switch and always runs an ordinary game. We want the browser build to accept `--playdemo` with the same meaning. A bad demo should be refused before anything starts. When the demo ends, the page should say so and state whether the last frame matched the recorded one, quoting the difference if it did not. This lets the same demos check the web build as well as the desktop one.

Today `readSwitches` understands only `--paused` and `--leave-out-sound`. `main` goes straight to `startUp`. Each `loopPass` calls `clearFrameRequests` before `runMessageLoopPass`, and `endGame` always tells the page "The game has ended." No demo is ever opened, started or finished here. The demo hooks inside the message loop therefore do nothing.

I'll add a `demoPath` switch. As on the desktop, `main` opens it with `openDemoRun(DemoRun::Play, …)` before `startUp`. On failure it tells the page "failed" with the reason and returns `demoFault`. `startDemoRun` goes after the background music starts and before `startMessageLoop`. `endGame` calls `finishDemoRun(0)` before `shutDown`, probably so the comparison runs while the game's last record is still intact, and builds the page text from the result.

The page needs words, not just an exit status. So the demo session has to keep its last stderr line and say whether the played demo ended as expected. That means adding `lastDemoReport` and `demoEndedAsExpected`. `openDemoRun` should also reset its leftover state, since a test may run several demos in one process.

`runMessageLoopPass` currently returns true when `demoBeforeFrame` says the demo has ended. In the browser that would keep the loop ticking on a posted quit. It should return false there, so `tick` reaches `endGame`.

The subtle point is `clearFrameRequests`. If the browser clears the frame's sound requests at the top of each pass, the demo's record of the last frame would probably not hold the sounds the desktop's record holds. A compare against a desktop-recorded expectation would then fail. The demo session already clears them itself once its keys are in, so I skip the browser's clear whenever a demo path is set. Non-demo play is unchanged.

The ending text has three demo cases:
- The record differs: include the report.
- It matched: say the last frame is the recorded one.
- No expectation, or the demo never reached its end: just "The demo has ended."

A test should drive a demo one pass at a time, as the browser does. With "enter" and "frames 2 r" it should see exactly two passes run. The next pass should return false, and `scrollX` should have moved by 100. A demo without an expectation should finish with status 0 and not count as matched. One whose expectation is the real last-frame line should count as matched. One with an edited energy field should give `demoDiffers` and a report naming the field.